When a drawing is opened and saved with no command run, the saved file should hold the same drawing. A second reader should find the same model-space entities with their layers, line types, line-type scales and text styles, the same tables and header settings, and the same objects, groups and extension records. Erasing an entity that other objects refer to, such as a group member with an extension dictionary, should still give a file that audits cleanly. Today nothing checks that this material survives a save intact and consistent.

Reading a DXF runs everything through DrawingStore::Join, which keeps an object's file handle unless that handle is 0, beyond kMaxHandle, or already taken. In those cases it moves the object to FreeHandle() and records nothing. Anything that referred to the object by its old handle, such as a group entry, a dictionary owner or an extension-dictionary link, probably ends up pointing at nothing or at the wrong object. CloneEntity also copies data() and xdataGroups() but not the entity's m_extra tags, so a clone loses whatever unmodelled group codes were read with the original. Both gaps are the kind that only show up when a real drawing makes a full round trip, and the existing tests in this file only cover reading.

The fix on the other side is to record in Carried(m_db).renumbered which stub took a renumbered file handle, so references by the file's handle still resolve, and to copy m_extra in CloneEntity. Join needs the database for that, which is why DrawingStore now takes it in its constructor. This file supplies the evidence that the whole path holds.

I want an independent reader as the judge. If I only compare our own read against our own write, a bug that is symmetric between reader and writer passes unnoticed. So the tests run ezdxf through RunCommand and Script from EzdxfSupport. A small Python script reduces each file to JSON: audit errors, modelspace entities with handle, layer, linetype, ltscale and, for text-like kinds, style. It also lists linetypes with pattern length, styles, layers, dimstyles, a fixed list of header variables, objects, groups with member handles, and XRECORD tags. I compare the summary of the input fixture with that of the saved file part by part, so a failure names the part that differs. I pin the header list to literal values as well, so the test cannot pass if the fixture itself read back empty. The objects list only includes handles below a seed. I pass "200" as hex to both summaries, so objects the writer adds at fresh handles do not count as losses. The tests skip when ezdxf is absent, and Summary returns null on a non-zero exit, which the tests assert against.

The erase case is where the renumbering and reference bookkeeping matter most. The fixture's line at 0x40 has an extension dictionary at 50 holding an xrecord at 51, and it shares group STRADA with the arc at 41. After erasing the line, the save should have no audit errors and no xrecords. The group should list only 41, and the objects should equal the originals minus 50 and 51. Any dangling pointer would surface as an ezdxf audit error or a stale group member.

A third test needs no ezdxf. It reads the fixture, writes it, reads that text again and checks that LastDxfRepairs() is empty and that DumpWithoutSeed matches between the two databases. It then writes a second time and compares the TABLES and ENTITIES-to-EOF stretches of both saves textually. That pins the writer's output as a fixed point: whatever we carry must read back as it was written.

Edge cases to keep in mind: the read itself must report no repairs, so the fixture is clean and any difference comes from the save. The temp file names are fixed under TempDir, which is fine for these tests. The part() helper assumes the section markers exist, so a missing TABLES section would produce a confusing failure rather than a clear one. I accept that, since the dump comparison runs first.